The fuzz harness treats any input that is not valid JSON as "no machine description", but some inputs still make it stop with an uncaught exception. Numbers too large to represent are one example. Every byte string that does not parse as JSON should be skipped quietly, so that the fuzzer only reports real faults.

Right now `LLVMFuzzerTestOneInput` parses the bytes with the throwing form of `nlohmann::json::parse` inside the try block. It catches only `nlohmann::json::parse_error` and `NativeControlError`. A number that overflows probably makes the parser throw an out-of-range exception instead of a parse error. That exception gets past both handlers, and the fuzzer counts it as a crash even though the input is simply not a description. I could add another catch, or catch the `nlohmann::json::exception` base class. But a broad catch would also hide json exceptions thrown later by `sim::ParseMachine`, `Advance` or `StateJson`, and those are exactly the bugs the harness exists to find.

So I will parse once, before the try, with exceptions turned off, and build the `SimulatedMac` only when the document is not discarded. The try then guards only `NativeControlError` from the description path. The built-in `machine` part of the harness after the try still runs for every input. A test or seed should cover a JSON number out of range, plus empty and truncated input, and confirm that all of these are skipped without a crash.